The path table used while planning an archive keeps its open-addressed slot array at most half full. That wastes memory for archives with very many entries. Let it run fuller, up to three quarters, while probes still stay short. Lookups and results must not change.

Today `child` calls `grow` whenever 2 * (keys_.size() + 1) exceeds slots_.size(), so the table never goes past half full. `grow` then doubles the slot array, with a floor of 16, and reinserts the old entries. That ratio is conservative for a linear-probe table whose keys come from `keyOf(parent, component)`. Three quarters is a common bound that still keeps probe chains short. I could use a floating load factor, but I'll stay with integer arithmetic: 4 * (keys_.size() + 1) > 3 * slots_.size() avoids rounding and overflow worries at these sizes. The comment above `grow` has to say three quarters instead of half.

With a 16-slot table, growth now happens when the thirteenth key is about to go in, not the ninth. Because the check runs before insertion, there is always a free slot, so `slotOf` still finds either the key or kNone. A test should insert enough distinct components to force several grows. It should check that repeated lookups return the same index with `added` false, and that new keys set it true.